When the disk fills up during extraction, each later member fails with its own "Error while writing output file." message, and the run keeps going although every write will fail. It should stop at the first write that fails for want of room and say once that the disk is full. Knowing in advance how much a member could write also matters for judging free space, and that bound should match the one the whole-member decoder already uses to reject members that claim more than their data could make.

Today the whole-member decoder keeps a private predicate, could_decode_to, inside its anonymous namespace. It answers yes or no: the declared uncompressed size is at most (data_size + 1) times 1,032, or data_size is so large that the product would overflow. Other code that wants to reason about how much a deflated member could write, probably to weigh it against what the new platform_free_space reports, needs the number itself, not a verdict on one pair of sizes. So I am turning the predicate into most_deflate_makes_of, declared in the header and outside the namespace, returning the bound and saturating to UINT64_MAX when data_size reaches UINT64_MAX / 1032 - 1.

The call site becomes uncompressed_size > most_deflate_makes_of(data_size). This must reject exactly what the old check rejected. Below the threshold the test is the old one negated. At or above it the old predicate always passed, and nothing exceeds UINT64_MAX, so the new test passes too. I keep the multiplication instead of a division, and its comment, so the 32-bit Windows stub still needs no 64-bit division helper from the compiler's runtime. The deflate reasoning goes to the header with the declaration. The point that a member declaring more is lying, with the 255 MiB of zeros example, stays at the call site. Stored members still skip this check and are held to equal sizes.

Tests should pin the bound: 0 gives 1,032, so a zero-byte deflated member declaring 1,032 bytes passes and 1,033 is refused. Sizes at and past the overflow threshold should give UINT64_MAX without wrapping.